The main window class does too much: besides talking to the sensor, it owns the whole tank-selection logic of the parameters tab. That includes the list of the sensor's records and the catalogue tanks, matching against the catalogue, the shape buttons and the dimension ranges. Building a tank record from a kind and its dimensions is also written out twice, once in the window's apply path and once in the test fixtures, and the two can drift apart. I want the tank selection to stand on its own, with a single way to build a record. I also want a guarantee that applying right after reading the sensor writes back exactly what it already holds.

Right now the main window declares and implements the parameters tab's tank handling itself. It keeps a TankList_t tankList and has fillStandardTanks, clearTankList, addDeviceRecord, applyActiveTankToUi, matchStandardTank, selectedEntry, findEntry, setDimensionRanges, the static parseTankText and the slot slotUpdateTankList. Privately it also has setUpTankTab, checkShapeButtons and shownTankKind. When applyTank writes a tank, it goes through a local writableRecord helper. That helper takes its Shape, Orientation and InnerDiameter from the member tankKindFields. For a custom tank, tankKindFields reads the inner diameter box; for a catalogue tank it uses CATALOGUE_TOROID_INNER_DIAMETER_MM. The helper then copies the size into both Height and Length. The test fixtures have their own tankRecord that does nearly the same assembly, with the wall fixed at 3.

The problem is partly size and partly duplication. The tank tab's state and behaviour have no business in the window's private section. Two hand-written record builders mean that the tests can confirm what the fixture builds while the window writes something slightly different. I'll move the tab into its own class in tanktab.h, held by value as tankTab, and take checkShapeButtons, shownTankKind and setUpTankTab with it. Record building becomes one function that takes an id, kind, outer, length, inner and wall. applyTank and the fixtures both call it, so writableRecord, tankKindFields and tankRecord all go away.

The code offers another route: rename every call site in the conversation code to go through the tab directly. I'd rather keep thin inline forwarders on the window under the existing names, including slotUpdateTankList as a slot. That way the connection-facing code doesn't change in this step. parseTankText becomes a free function, and the window's static just forwards to it. matchStandardTank doesn't need to be exposed on the window at all, so it stops being a window member. appliedTankKind stays with the window, since applyTank uses it.

Edge cases sit in the builder. A toroid keeps the inner diameter it is given. A toroid given inner 0 reads back as a solid, CylinderP. Solid, horizontal and vertical kinds must write inner 0 whatever value they are handed. The custom apply path still passes the inner diameter box's value, and the catalogue path passes CATALOGUE_TOROID_INNER_DIAMETER_MM with the standard 3 mm wall. The fixture used to hard-code the wall, so the test helpers now pass 0 as the inner and 3 as the wall explicitly. The records array in the tests should be sized by TANK_RECORD_COUNT instead of a literal 3.

For tests, the kind round-trip becomes a check of the builder. For each kind and given inner, it pins down the Shape, the Orientation, the InnerDiameter actually written and the kind read back, including the toroid-with-zero case. The window-level matchStandardTank and parseTankText cases leave the window test, and they probably belong with the tab's own tests, which I still need to check. A new window test reads the emulated sensor, presses apply at once, and asserts that the sensor's state is unchanged. That is the guarantee the duplicated builders could never give.